Right now a check for new offers leaves no lasting trace. Afterwards nobody can tell when it ran, which server it talked to, how many channels it asked, or how many offers were stored, dropped by a filter or expired. Nobody can tell how it ended either: success, server error or cancel. The offline page also cannot tell the user when the last good check happened. Every check should leave one stored entry and one log line, whatever its outcome. A failed check should keep the time of the last successful one, so the offline page and preferences can show it.

Today the check cycle runs as a sequence of steps that the caller drives. Advance prepares a request and Send exchanges it with the server. When the user cancels mid-exchange, Send itself throws server::CancelledError. Server faults surface as server::ProxyError from Check(). None of these paths writes anything about the check as a whole. The counts it gathers (channels asked, offers received, stored, filtered out, expired) are simply lost when it ends. That is why the offline page has nothing to say about when things last worked.

I want one place where a check ends, so that success, fault and cancel all go through the same recording. If Send keeps throwing straight out, the recording would have to be repeated at every throw site, or pushed up to callers. The callers do not know the per-channel counts. So I am letting Send hold on to what the exchange threw. The check then ends at its next step: the following Advance records the entry and rethrows. The cancel test has to change to match. Send no longer throws; Advance throws CancelledError. After that, the stored record must say "cancelled", with 3 channels asked and 2 stored, because the first two channels were kept. Its last-success time must be 0, since no check ever succeeded in that fixture. I am doing this rather than recording in a destructor because a destructor cannot report a failed write and would hide the ordering.

The record needs several fields. It keeps the start time, the endpoint URL, the counts and an outcome word. It also keeps the last successful start. For a success that is the check's own start time. For a failure it is carried over from the previous entry. The earliest start must stay readable as well, since it is the time of the first check. A failure must not overwrite the last-success time, or the offline page would lie after one bad hour.

The log line should be one notice per check, in a fixed shape. It gives the UTC start time, the duration in seconds and the endpoint, then the counts, then the outcome. A success reads "ok". A server fault reads "server error (9): busy", with the fault code and string. I will pin the exact text in the test. That catches formatting drift such as the ISO timestamp and the "(0 s)" duration with a frozen clock.

Outside the engine, the view has to read the newest record and turn its last-success time into text: "never" for 0, otherwise a local date and minute. ResourcePage now takes a small bundle instead of only the report address. The offline page gets a "Last successful check" line after its own texts. The preferences sheet environment carries the same text. One open question is how a check on a full store, whose writes fail, should be recorded. Writing to the log table may fail there too. That path still needs a look, so that recording never masks the original error.

The new engine test does a successful check against three offers: one kept, one dropped by a filter and one expired. It then loads a fault scenario and runs a failing check an hour later. It asserts the exact log lines and the record fields, including that lastSuccess and the first check start both stay at the earlier success. It also asserts that the log table holds exactly two rows.